The browser test fixture and the settings-folder test each carry their own code for setting environment variables temporarily and putting them back afterwards. The fixture also has its own helpers for making folders, files and symlinks at full paths, which closely repeat the temp-directory support's file writer. The copies already differ: the fixture's file writer says nothing when a write fails, while the shared one throws. I want one shared way to override environment variables for a scope and one shared set of full-path file helpers. The fixture's public helpers should keep working unchanged.

Today BrowserWorld has a private setEnv. It records each variable's old value in savedEnv_, or its name in unsetEnv_ if it was absent, and calls ::setenv. The destructor then puts back the saved values, unsets the rest, and only after that resets the drive sources. The settings test has its own EnvVar class with the same job, and it also accepts a nullopt to unset a variable. makeDir, makeFile and makeLink are defined out of line in the fixture. makeFile copies TempDir::write's body except for the failure check. The cause is plain duplication across the test support code.

I will put the scoped override into the shared test support as a ScopedEnv with a set method. It takes a string, and also an optional for the settings test's configHome case. BrowserWorld holds one as env_ instead of the two vectors. The file helpers become free functions next to TempDir, and TempDir::write is rebuilt on the file writer, so every caller gets the throw on a failed write. The fixture's helpers stay as inline forwarders, so no test that calls them needs to change. The alternative is to keep the fixture's copies and only fix makeFile, but that leaves the two environment classes in place.

One ordering change needs thought. env_ is declared after dir_, so it is destroyed before dir_ but after the destructor body. The environment is therefore restored after SetDriveSources runs, where it used to be before. That is probably harmless, but it is worth a check. This file no longer needs cstdlib, fstream or unistd.h. A test should pin down that a variable which existed is restored, that one which was absent is unset again, and that a nullopt unsets a variable for the scope.